The name tables in this test data file are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps the given-name list and changes the spacing in the odd-nickname list, which makes noise in unrelated work and can trip formatting checks. The file should match formatter output exactly, with no change to the table contents.

The file holds fixed arrays of nickname pieces: surnames, given names, rare characters, ASCII names and odd strings that exercise client text handling. kGivenNames is currently hand-wrapped at fourteen entries on each of the first two lines and eight on the last. kOdd has a single space after the "   空格   " entry before the long nickname. The formatter disagrees with both. It wants kGivenNames as three even rows of twelve, and it puts two spaces after that kOdd entry, probably because of how it aligns initializer columns when counting the width of the wide characters. I'm not going to argue with its width rules. I'll just accept its output, so the file stays stable under repeated formatting runs.

This is whitespace only, so the risk is in the data, not the layout. Every string has to survive byte for byte, in the same order. The order matters because the arrays are probably indexed or sized with the countof idiom, and reordering would change which names get generated. kGivenNames must still hold all 36 entries in the same sequence, including 缩. The quoted-attribute string, the escaped entities and the empty string in kOdd must stay untouched, and so must the leading and trailing spaces inside "   空格   ". The spaces inside quotes are data, not formatting. No other code should need changes. Existing tests that depend on generated names should pass unchanged, and running the formatter again afterwards should leave the file identical.